Every replacing write allocates a zero-filled 4 MiB copy buffer, even when the file being copied is only a few bytes. When many small files are processed, especially with several jobs in parallel, this costs memory and time spent clearing memory for nothing. The copy buffer should scale with the file size, capped at the current maximum.

In writeReplacing, the copy loop reads from the work copy and writes to the destination through a std::vector<char> of 4 << 20 bytes. A vector value-initialises its elements, so each call allocates and clears 4 MiB before the first read, whatever the size of the file. We already have the file's size in working.st_size, so I can size the buffer from that: clamp it between 1 and 4 << 20, and allocate it as a unique_ptr<char[]> with plain new char[], which skips the zero-fill. The lower bound of 1 matters because a zero-length file would otherwise give a zero-byte read. That read returns 0 and looks like EOF, so the loop would stop early if the file grew after the stat. A one-byte buffer still ends correctly. The loop keeps reading until read returns 0, so a stale st_size only affects speed, not correctness.

The clamp needs <algorithm>. <vector> can probably be dropped once nothing else in the file uses it. A test should copy an empty file, a file smaller than 4 MiB and one larger than 4 MiB, and check that each destination's contents match byte for byte.